When the program starts, the contact-book menu actions for books 4 through 9 always show their default captions. Titles the user has stored for those books in the contacts options are ignored. Each action should show its stored title at start-up and keep its default caption when no title is stored. This lets users see their own names for the books.

Right now PrzypiszModuly only carries a comment saying there is nothing to hand out. The address-export and label tools never get their help contexts, and nothing at start-up touches the captions of the ACkontakty actions. The stored title for a contact book lives in the contacts options. Given an index and a fallback, DajTytulKontaktow probably returns the stored title or the fallback. I plan to declare a small helper in this header. It takes the first book number and a list of QAction pointers, walks the list, and sets each action's text to DajTytulKontaktow(pierwsza + i, current text). Null actions are skipped. A forward declaration of QAction and a QList include keep the header light. TCentrala::NaCreate calls it right after PrzypiszModuly with books 4 to 9. Passing the current text as the fallback keeps the existing mnemonics, such as "&Kontakty 4", when no title is stored.

At the same point, PrzypiszModuly should set KontekstEksportuAdresow and KontekstEtykiet from TematPomocyModulu. I clamp them with std::max(0, …) because that lookup returns -1 for an unknown topic. A test should store a title only for book 5, run NaCreate, and check three things. ACkontakty5 should read "Dostawcy". ACkontakty4 and ACkontakty9 should keep their default captions. The two help contexts should come out as 4675 and 4670.